The speech engine currently reads abbreviations as they are written. Shortened forms with full stops in Russian or Belarusian text come out letter by letter or as fragments, and the front-end may end a sentence at the full stop inside an abbreviation. That breaks both pronunciation and phrasing. Abbreviations should be expanded to their full words by the engine itself, for both languages, each with its own table of abbreviations. Then every pipeline that starts from plain text reads them correctly. The front-end should also be able to get the current language's table so that it does not split sentences at those full stops.

The configuration builds the processor chain from a row table. Stage A runs Initial, TagExtraction, SubLmTag, TextToFragmentConversion, PositionPlacement and CharacterNormalization, then IntegerNumberExtraction, LatinWordExtraction, WordDetermination and so on. No step in it deals with abbreviations. By the time a word like "т.е." reaches WordDetermination, its full stops are already punctuation, and PunctuationMarkDetermination treats them as such. The full Russian TextToSpeech chain is 28 processors today, and the resource list has 29 entries for Russian. The aggregator test counts 21 loaded resources for Belarusian.

I want a new stage right after CharacterNormalization and before IntegerNumberExtraction. It runs after normalization so that it matches against normalized characters. It runs before number, Latin word and word extraction, which would otherwise cut an abbreviation apart or claim its pieces. It runs well before punctuation determination, so an expanded abbreviation's full stop never becomes a sentence end. The row is When::Always with a literal parameter naming the dictionary, abbreviationDict=AbbreviationDict.

I am not giving the processor a TtsLang parameter and one merged table. Instead I register two AbbreviationDictionary resources under the same name, one When::Ru pointing at abbreviations_ru.txt and one When::Be at abbreviations_be.txt. The language choice stays in the resource list, the same way it is done for Voice. The processor only looks the dictionary up by name. I place the rows after Prepositions and before Voice. Another option would be to expand abbreviations in the SAPI front-end's text rewriting. Only that client would benefit there, and the engine's own pipelines would still misread the text. So the engine does the expanding. The front-end only receives the table, through an Engine accessor that configures as Speak does and returns null before Init. It uses the table to avoid ending sentences at those full stops.

New enum values go at the end of the ProcessorType and ResourceType tables, after LabToSpeech and Voice. That keeps existing numeric values unchanged, so ResourceType grows to 16 entries and ProcessorType to 35. The diagnostics and enumeration-table tests need to follow, including the changed last names.

Because the stage sits in stage A, every text-starting pipeline gains one processor. TextToPhrases goes from 18 to 19 and TextToSpeech from 28 to 29. The morphology and spoken-punctuation variant grows to 30. Pipelines that start mid-chain, such as MorphSyntagmaDetermination at 4, should keep their counts. Indexes into the chain shift by one. PunctuationMarkDetermination moves to 10 and MorphologicalAnalysis to 13 in the Russian morph chain. Belarusian TextUnitDeclining moves to 12, while TextToFragmentConversion stays at 3. The Belarusian chain still has no ё placement or morphology, but it now includes the new stage in the same place. Resource totals become 30 for Russian and 22 for Belarusian.

The tests should pin the stage's exact position and its parameter text in the Russian stage A list. They should also pin the updated chain sizes per pipeline, and that the mid-chain pipelines keep their counts. The Belarusian processor order and the full Belarusian resource list need checking, with the abbreviation dictionary pointing at the Belarusian file just before Voice. The Russian resource count should be 30, with its unchanged front entries still in place. Loading every resource of both languages must still succeed and still produce tokens for a sample sentence.